The benchmark programs each carry their own copy of the plain-GL baseline drawing: building the quad index buffer, setting up the shader, blending and vertex attributes, issuing one indexed draw, and tidying GL state afterwards. Each main also repeats the same start-up steps: reading the common options with a usage line, restarting with raised malloc thresholds, and pinning to cores. The copies differ only in small details, such as the blend source factor and the program name. They should share one implementation, so that a fix or tweak to the baseline or the start-up lands in every benchmark and the baselines stay comparable.

Today `PlainGLVariant` does everything itself. It looks up `u_MVPMatrix`, builds an index buffer of six indices per quad, allocates a dynamic vertex buffer sized for `count` quads, and deletes both in its destructor. `frame()` clears, binds program, texture and buffers, uploads `m_quads` with `glBufferSubData`, enables attributes 0 to 2, draws with `glDrawElements` and calls `glFinish`. `end()` disables the attributes and unbinds the buffers. The `PlainGL` class in another benchmark repeats this almost line for line. Its capacity is `kSystems * kParticles + kLabels * 16`, its blend source is `GL_ONE` instead of `GL_SRC_ALPHA`, it rebuilds its orthographic matrix on every draw, and it does the tidy-up inside `draw`.

The duplication is the whole problem. Two copies of attribute layout, index pattern and buffer handling can drift apart without anyone noticing. A benchmark that compares the engine against a hand-written baseline is only fair if the baselines really are the same code. The mains have the same issue on a smaller scale. Each calls `parseOptions`, prints a usage line that differs only in the program name, then calls `reexecWithMallocTunables` and `pinToCores`.

I'll pull the GL work into a small class in the bench namespace, `QuadBatch`. It is built from the program and a capacity, owns the two buffers and the uniform location, and offers `draw` and `end`. The blend source and the MVP matrix become `draw` arguments, because those are what actually differ between callers. Texture and quads are passed per call too. I considered making the batch a `Variant` subclass, but `PlainGL` is not a `Variant`. It is driven by `Effects::collectQuads`, so composition fits both users. I'm keeping `draw` and `end` separate because the `Variant` interface calls `end()` on its own, while `PlainGL` just calls both back to back, which keeps its old per-frame behaviour. For start-up, `startRun` takes the program name and does parse, usage message, re-exec and pinning. It returns false on bad options so each main keeps its own exit code of 2, and it fills `cpus` through an out parameter.

A few details need care. The batch owns GL names, so I'm deleting copy construction and assignment; otherwise a copy would delete the same buffers twice. Member order matters. `m_batch` is declared after `m_swarm` and before `m_texture` in `PlainGLVariant`, and first in `PlainGL`, so the initialiser lists should follow that order. Construction still needs a current GL context, exactly as before. `draw` doesn't check the quad count against capacity, and the header comment should say callers must stay within it. The index pattern and the `GLushort` casts move over unchanged. `PlainGL` can now compute its ortho matrix once in the constructor and keep it as a member.

Beyond this file, the header gets the `QuadBatch` declaration and loses `PlainGLVariant`'s destructor, `m_program`, `m_mvp` and `m_buffers`. The header also declares `startRun`. The `PlainGL` benchmark swaps its members for a batch and a matrix. The scene and session benchmark mains switch to `startRun`, and the other mains probably should too, which still needs a look.

To test this, I'd want rendered frames from both baselines to come out identical before and after, especially the blend factor each one uses. After `end()`, attributes 0 to 2 should be disabled and no array or element buffer bound. A bad option should still print a usage line with the right program name and exit with 2.